The YModem engine class holds both directions in one place: the receiving stages and the sending stages sit side by side as private methods. Beside them are the shared rules, the packet constants and CRC-16. The two file-transfer front ends also each carry a near-identical copy of the port, timer, start/stop and step plumbing. This makes every fix to one direction risky for the other and doubles the work in the front ends. I want the engine split so the two directions can be read and changed on their own, with packet-level details kept in one home and protocol behaviour unchanged.

Today the engine class declares everything privately. It has a receive function per stage (receiveIdle, receiveHandshake, receiveHeaderDone, receiveData, receiveEnding, receiveClosing) and the same six for transmit. It also has direction-specific helpers: rejectBlock, receiverRetry and dropPendingBlock on the receive side, and buildBlock, sendHeader, sendEndOfFile, sendHeld and closingRepeatTicks on the send side. All of these live next to the shared rules for cancel, retries, purging and giving up. The header comment calls it a single state machine. The block sizes, PacketMax and crc16 are defined here too, so anything that wants to look at a packet has to go through the whole engine.

My plan is to keep in this class only what both directions truly share. That covers the stage state, pollInput and readMore, reset, clearCounters, the retry and error rules, cancel handling, purgeInput, markDelivered and the closing grace. Each direction's stage functions and helpers move out into a receiving machine and a sending machine, named YmodemReceiver and YmodemSender in the header comment. Packet facts go into YmodemPacket. SmallBlock, LargeBlock and PacketMax here become aliases of its values, and crc16 becomes an inline forward to it. Existing callers of Ymodem::crc16 and the constants keep compiling unchanged.

The machines need the engine's private state, so I make them friends rather than widening the protected surface. The dispatch that picks a stage function becomes a template runStep<Machine>(StepKind). The machine type is fixed per direction, so a template is a better fit than virtual stage hooks. Virtuals would add more vtable entries to a class whose comment says it is never destroyed through a Ymodem pointer. They would also make the stage set part of the public contract.

Three small helpers earn a place in the shared core because both machines would otherwise repeat them. enterStage(next, number) moves to a stage with a block number due and clears counters and anything pending. isBlock and blockLength map pollInput's InputBlock128/InputBlock1024 codes to a yes/no and a data length of SmallBlock or LargeBlock. blockCrcOk and resend/sendPacket leave the class. Checking and building packets belongs with the packet code or the sender, though I still need to confirm where each one lands. I also name the rule that inside block bytes a lone CAN is data and only a run of CancelRun (3) counts as the peer cancelling. Until now that threshold was implicit in the receive code, and both directions must agree on it.

The front ends change alongside. YmodemFileReceive and YmodemFileTransmit each duplicated the timers, the link, startTransfer, stopTransfer, readTimeOut, arrivalStep and step. Those move into a common YmodemFileTransfer base. Each subclass keeps only its file-specific hooks: prepareFile and a dropFile that cancels an uncommitted QSaveFile on the receive side, and setSourceFile and dropFile on the send side. I need to check the lost-port path, so that finishDelivered still wins over reporting a failure. I also need to check that no stray prompt goes out after a stop.

Tests should pin down that behaviour is byte-for-byte the same. A full receive and a full send in both block sizes, with a header in either size, must give the same bytes on the line. One or two CAN bytes inside block data must be taken as data, while a run of three or more cancels. The timeout, error-limit give-up and restart limit must fire on the same step counts as before. crc16 must still return the XMODEM value for a known vector.